When no custom editor is installed, asking to edit a field's definition only shows a "No dialog is available to edit this field" error and does nothing. Users need a working default editor for field definitions, so editing works without a host-supplied editor.

Today TQtFeldDialoge::EditDefinition hands the field, position and width to editor_ when one is set. Without one it shows an error through MsgDlg, using the "Basics"/"NoDialogMsg" text or its English fallback, and returns false. So the feature is simply unavailable in the default setup. The fix is to fall back to the built-in field-definition dialog, TFMEditor, the same way this file already uses the other dialogs from the dialogs folder (FDatum, FEingabe, FListbox, FMemo). I will include its header and return TFMEditor::Execute(field).

I do not pass position or width. The editor places itself, so those arguments only matter when editor_ is set. The custom-editor path stays first and unchanged, so hosts that install their own editor behave as before. I still need to check that TFMEditor::Execute takes a TTAFeld& and returns bool in the same sense as the editor: true when the field changed or was accepted. A test should pin down two things. With no editor_ installed, the dialog opens and the field is edited in place with no error message. With an editor_ installed, it is still the one called.